Local messages leave out their recipients and attachments when asked for their property list. Callers that copy or pack "every listed property" therefore drop those sub-objects. A new message also takes an entry ID whenever any of its properties is read, even if nobody asked for its entry ID. Both should be fixed.

In the header of the shared property core, the hooks an object can supply cover extra opens, extra copies and read-only IDs. Nothing there lets an object add PT_OBJECT tags to what doGetPropList returns. The sub-objects stay reachable through openExtra, but a caller that walks the list never sees them. I'll add a virtual objectTags, empty by default, that the list merges in. LocalMessage reports PR_MESSAGE_RECIPIENTS and PR_MESSAGE_ATTACHMENTS only while node_ actually holds rows, the way a message store lists them.

The entry-ID issue comes from LocalMessage::computed(). It reserves an id_ on any computed read, so a plain GetProps of unrelated tags takes an id from the store. I'll add a second hook, beforeRead, which doGetProps calls under the lock and which receives the requested tags, or null meaning every property. LocalMessage reserves an id only when PR_ENTRYID or PR_RECORD_KEY is explicitly named, and computed() then emits those two only once id_ is set. Tests should pin down the four recipient and attachment combinations in GetPropList, and that reading other properties reserves nothing.